`semhost try` drives a module's pins from the browser, but a module with sample inputs and outputs cannot be heard or fed with real audio there. Users want to hear and see the sample outputs, and to feed the sample inputs from audio files given with `--in`, as `render` already allows.

Today the header declares RunTry with only the module file, an optional panel path, a port and the two streams. Its comment says it serves a page where a person drives the module with mouse and keyboard until SIGINT or SIGTERM. Nothing carries audio files through. The command parser now takes repeated `--in [PIN=]IN.wav[:CHANNEL]` and reuses ParseAudioBinding, so RunTry has to accept the bindings. I pass them as a const vector of TryInputBinding from commands/try/input_files.h, which the header now includes. I prefer that to handing RunTry the raw arguments: parsing stays in one place, and RunTry only has to read the files and hand them to the service.

The comment should also say that the page now plays and shows sample outputs. An empty vector has to leave the old behaviour unchanged. Elsewhere, TryServiceOptions and TrySession take the read files, and the session takes its sample rate from the first file. Tests should check that a bad `--in` is refused as a usage error, and that bindings reach RunTry in the order they were given.